The configuration reader and writer only know the device settings of older products. Newer products write NIC types e1000e and vmxnet3, SCSI controllers lsisas1068 and pvscsi, HD Audio sound, EHCI and xHCI USB controllers, cores per socket and graphics memory size. Today the editor does not understand any of these lines. It cannot show them or offer them, so a user editing such a machine cannot see or change these settings. Files from newer products should be read and written back faithfully, and the editor should offer these choices where the target version supports them.

The header holds the shared vocabulary: option keys in namespace key, the word tables in namespace words, and kKnownKeys, which tells the reader which keys belong to us. The word tables hold only three NIC types, two SCSI controller types and two sound words. The USB, CPU and display keys stop at the classic ones. Any newer line therefore falls through as unknown. The reader probably preserves it verbatim, but the model never learns of it and the editor cannot offer it.

I extend NicTypes with "e1000e" and "vmxnet3" and ScsiControllerTypes with "lsisas1068" and "pvscsi", appending at the end so existing codes stay put. The position in these arrays is the model's code, so inserting in the middle would shift codes already stored. The readers need to know which codes belong to newer products, so those lines can go through ctx.newerLine rather than being consumed directly. For that I define kFirstNewerNicType = 3 and kFirstNewerScsiType = 2, matching the old array lengths. Sound is different. Code 2 is "sb16" plus the synthesizer flag, not a third word, so I cannot simply append "hdaudio" to SoundTypes, because its index would not be code 3. Instead SoundHdAudio and kSoundHdAudioCode = 3 stand alone, the reader checks for that word before onWord, and the writer has a case for that code. This needs <cstdint> for std::int16_t.

The four new keys are ehci.present, usb_xhci.present, cpuid.coresPerSocket and svga.graphicsMemoryKB. Each also goes into kKnownKeys as KeyPlace::Own, so they are claimed rather than treated as foreign lines. Elsewhere, readUsb, a new readCpuid and readSvga handle them, and the writer emits EHCI and xHCI lines only while they are on, and graphics memory only when positive. That way files from older products gain no new lines. I should check that readCpuid is actually dispatched for the cpuid prefix. The choice lists in the editor need the same codes.

Tests should pin a round trip of each new NIC and SCSI word and of hdaudio, and check that they are applied only through the newer-line path. They should also check that the older codes keep their values, and that a classic file written back shows no ehci, xhci or graphics memory lines. A coresPerSocket below 1 and a graphicsMemoryKB below 1 should be left as preserved lines.